CSV export of the logbook (and report printing to PDF) writes to the named output with too little checking. Today it only refuses when the output is recognisably the logbook itself. A link to the logbook, a reference table in the data folder, a FIFO, or any existing file is clobbered silently. The export should refuse all of these with clear Czech messages, overwrite an existing file only when the user passes --force, and report a missing folder or an over-long name plainly.

Right now exportLogbook checks that --export-csv and --logbook are given, then calls logbook::isSameFile(request.logbook, request.csv) and refuses with "Export nesmí přepsat knihu jízd (%1)." On any other path it goes ahead and writes. It never looks at the data folder's tables, at what kind of file the target is, or at whether it already exists. The report job has its own copy of the same isSameFile loop. Rather than extend each copy, I'll move the decision into a shared output::refusal in data/OutputFile.h. It takes the target, the input files, the data folder, the force flag and a caller-specific message template, so that export and report keep their own wording. The export passes the logbook as its only input, plus request.dataDir and request.force. The check runs after the year is parsed, so year errors are still reported first. The QDir and LogbookFile includes go away here. The request struct gains dataDir and force, and the command line gains --force.

Tests should pin down each case: a symbolic link and a hard link to the logbook, which give status 2 with the logbook message; tr_cars.db, which gets the reference-table message; a FIFO, which is not a regular file; an existing file that needs --force; a missing folder; and a name that is too long. The happy-path rows must remove their output first, since existing files are now refused.